The main window has no tabs for named server lists and does not show the last list again at start. Joined-server history is written by its own line format, so a server name containing the field separator can break the file. Lists should come back across sessions, and history should stay readable.

Today `TServers::add_previously_joined` builds the history line by hand. It joins fields with a 0xFF byte, ends lines with "\r\n" and writes the whole file through `QSaveFile`. A hostname holding that separator corrupts the record. I am moving the writing into the shared list format, so history becomes a native list. The list tabs will also restore their settings and call `show_last_list` once startup finishes.

Two main-window tests have to follow. Showing the last list at start holds off operations for two ticks, which would delay the queue that InterfaceTimerFollowsTheQueue watches. I set the holdoff to zero there rather than padding the test with extra ticks. HistoryOfJoinedServers should stop pinning "\r\n" and instead count exactly one newline. It should still check that the file starts with the same 0xFF-separated fields, from "1" and the address through the player counts.